The GUI test files each carry their own copies of the same small helpers. One is the lookup of the Text Editor's memo control. Another activates that form and focuses the memo. There are also two status-bar panel lookups and a text-fit check, a loop of short waits that lets queued list work run, and a grab of what a window shows after pending events. These copies are drifting apart, and they make the tests harder to read. The spelling tests should use one shared definition of each of these steps, the same as the other suites, and their behaviour should not change.

In the spelling test file, the fixture's SetUp fetches the memo with control<QPlainTextEdit>(FormId::TxtForm, "TDMemo"). The list-data test waits with a loop of twenty QTest::qWait(10) calls so that the list's lines are filled between events. The key-by-key underline test defines a local lambda, shown, which calls QCoreApplication::processEvents three times and then grabs the window from its screen. The session and desktop tests hold the same memo lookup, and they repeat the Panel helper, the desktop tests ShownWhole too. Every copy of a wait loop or a grab is one more place for the counts to slip.

The shared test header is the natural home for these, since ToolkitFixture already provides control() and form(). The memo lookup becomes a fixture member, textEditor(), next to control(). The "activate and focus" step becomes focusTextEditor(). The wait loop becomes a free Settle(), and the grab becomes Shown(window). Panel, ShownWhole and SetColour also move to the header as free inline functions. Shown takes the window as a parameter and does not capture it, so callers in any file can use it. In this file I replace the SetUp lookup with textEditor() and the wait loop with Settle(), and I drop the lambda in favour of Shown(window). The copied region still comes from mapping the editor into the window. The counts have to stay exactly the same: twenty waits of 10 ms, and three rounds of processEvents. Otherwise a timing-sensitive test could start to flake.

The other files drop their local Panel and ShownWhole copies and switch to the shared helpers. That includes the session test's PanelShown, which becomes Panel(...)->text(). No new test is needed. The existing spelling, session and desktop tests should still pass unchanged. That shows each helper does what its copies did, including the pixel comparison between the screen grab and the editor's fresh drawing.